A .json parameter file today has to name all 84 fields of the record, or it is refused with "missing field…". That makes hand-written files impractical: someone who only wants to set starCount and length has to copy out the whole record. A .json file should be allowed to name only some fields, with the rest taken from the plug-in's defaults. Each field may still appear at most once. A file should also be able to carry the random source's seed, as a whole number, so that a saved run can be reproduced from the file alone.

Today paramsFromJson returns a bare BurstParams. The RecordReader that backs it reports unknown fields, repeated fields and missing fields. The tests pin the "missing field fillSteps (a saved record has all 84)" message and the "{}" case listing missing fields. readParamFile also returns a BurstParams, and the round-trip test compares that directly with sameBits. Nothing in the record has room for a seed, and a bare struct cannot say which fields the file actually named, so a caller cannot merge the file with defaults.

The readers therefore need to return something richer. I'll introduce ParamRecord. It holds the params, with unnamed fields left at 0, an array of flags marking which fields were named (indexed by offset / 4), and an optional seed. It has complete(), missing() and over(defaults). The reader does not build defaults itself, because the defaults are whatever the plug-in makes, and the caller has those. The header comment will say the caller fills them in through over. Another option is to keep returning BurstParams and fill the gaps with zeros, but that would silently produce a bad record. Returning only the named fields and merging them inside the reader would tie the file layer to the plug-in. A .bin file always names every field, so its ParamRecord is simply complete.

On the JSON side, "seed" is a reserved key and not a record field. When it comes up, key() clears current_ so the value is not treated as a field, and the number callbacks send it to a separate seed path. A negative integer, a float or a string must each give "seed = … is not a whole number". A negative value also gets "from 0 to …". A second "seed" gives "seed appears more than once". The seed has to take the full uint64 range, and number_unsigned already delivers it unsaturated, so 18446744073709551615 must read back exactly. paramsToJson gains an optional seed argument and writes "seed" as the first key when it is given. The closest-name suggestion moves out into suggest.h, probably so other parsers can share it.

Every caller now has to change. checkParams and the sameBits comparisons take .params. The code that loads a parameter file for a run probably needs to call over() with the plug-in's defaults and to use the seed when one is present. That still needs a look, along with any place that writes a file and should now pass the seed. The header comment changes too: fields may appear at most once, not exactly once, and it should describe the optional seed.

Some edge cases. "{}" becomes a valid, empty record with no seed, and over(base) of it has to equal base bit for bit. The non-object cases, an array or a bare number, are still refused. Range checks still apply only to the params, and unnamed fields left at 0 could raise false range warnings if checkParams runs before the merge. Callers should check after merging, or check only the named fields.

The tests should pin several things. A partial file reports complete() false, and missing() has 82 names in record order that include burstCount but not starCount. over() produces the defaults with only starCount and length changed. A maximum-uint64 seed survives. Both formats still round-trip bit for bit and report complete(). A saved file begins with "{\n  \"seed\": 123456789012,\n" and reads back complete with the same seed. Finally, the three bad-seed messages and the duplicate-seed message replace the old missing-field cases.